The test-only picture helpers sit under imaging, next to production code, although they serve tests and benchmarks across the project. Their JPEG helper's name, EncodeLikeSpecified, does not say what it does. The helpers should live with the other test support code and carry a name that says plainly that they encode through libjpeg directly.

Test files currently include "imaging/TestPictures.h", and some also include "imaging/ImageOpsReference.h". These headers exist only for tests and benchmarks, while the shared test code such as TempFolder and BenchTiming already lives under support. I am moving both into support so every test and benchmark includes them from the same place. A support TestPictures header for windows and capture seems to exist already, holding grabber frames. It is probably gaining one-colour JPEG writing and pixel-from-top helpers, so I need to check how the two headers fit together under support.

EncodeLikeSpecified refers to a specification the code cannot point to. What it actually does is run libjpeg directly with the encoder's settings. I am renaming it to EncodeWithLibjpeg and rewording its comment and the JpegSave comment to match. Every caller has to be updated, including the quality-estimate test here and the bit-for-bit save test. Their assertions stay the same, so they still pin the estimated quality, 0 for a bare SOI/EOI file, and byte equality with libjpeg.